When an install runs with the undo journal active, each extracted file is looked up again by name after it is written, only to record its size and date. A name look-up can list the whole folder, so big installs pay for it on every file. The journal should get the same size and date straight from the still-open file, and they must match what a later look at the file finds.

Today `SetDateAndClose` takes the fast path for a handle-backed stream (a type compare for the common `TFileStream`, otherwise a `dynamic_cast` to `THandleStream`), stamps the date through the handle and closes the stream at once. A stream without a handle is closed first and stamped by name. Once it returns, the caller has nothing open to read from, so recording the file means a fresh `FileSizeAndAge` by name. I will split it into two parts. `SetDate` stamps through the handle and leaves the stream open. `SetDateAndClose` becomes `SetDate` followed by a reset, so existing callers behave as before. Both rely on one helper that finds the handle stream. `StreamSizeAndAge` then reads size and DOS stamp through the handle, using the new handle overload of `FileSizeAndAge`.

The ordering matters: read after the date is set, so the journal records the final stamp. A stream without a handle is already closed by `SetDate`, and `StreamSizeAndAge` then returns false on the null pointer. The caller should probably fall back to the by-name look. An age of -1 marks a time that cannot be a DOS stamp. The extraction and journal code still need overloads that accept known values. A test should check that every journal "I" entry equals what `FileSizeAndAge` by name reports, and that rolling back restores the machine.